The six result panels in the parents form (面白, 見事, 良でき, Nix値, 危険, クロス) are held as six separate label members. Both the code that builds them and the code that paints them have to restate which member goes with which slot. That duplication invites mistakes: a new panel, or a reordered one, has to be kept in step by hand in two places and in the header. I want the panels handled as one indexed group, so their order is defined once and a mismatch in count cannot compile. The layout, names, titles and painting should stay exactly as they are.

Right now TfrmParents keeps six QLabel pointers, m_pnlOmo through m_pnlCrs. BuildPanels fills them from a local PanelSpec table. Each row of that table carries a pointer to the member, the object name and the UTF-8 title. The loop runs a hard-coded six times, works out x and y from i % 3 and i / 3, makes a centred title label and a sunken framed value label under it, then writes the value label back through the stored member pointer. Paint builds a second table that pairs those same six members with the matching PanelDisplay fields of v.pair. It then sets text, tooltip and background for each.

So the order of the panels is written down three times: the header, the build table and the paint table. Nothing ties them together, and a slip in any one of them would still compile.

I'll put the six members into one std::array<QLabel*, 6> m_panels, with a comment in the header naming the slots in order. BuildPanels then needs only the name and title per slot, so its table becomes plain pairs. The loop stores p at m_panels[i] instead of going through a member pointer. I could have kept PanelSpec and pointed into the array, but the pointer would only be carrying its own index. Indexing the array directly is simpler.

The loop bound becomes m_panels.size() instead of a literal 6. A static_assert checks that the table has exactly as many rows as the array's tuple_size, so a mismatch fails to build instead of leaving a null label. With a size_t index, the position maths needs static_casts back to int.

Paint keeps a small list of the six PanelDisplay pointers in the same order and walks it with the same index. Its count is not checked the same way. It has six entries now, but it would probably deserve the same assertion if panels are ever added.

Nothing else in this file seems to use the old members. Any other use of m_pnl* elsewhere in the project still needs a search and a rewrite to index m_panels. The header default-initialises the array with {}, so every slot stays null until BuildPanels runs, as the separate members did before.

A test should check that six value labels exist with the object names pnlOmo, pnlMig, pnlYok, pnlNix, pnlKiken and pnlCrs, at the same positions: rows at y 52 and 98, columns 74 apart from kSideLeft. It should also check that after Paint each one shows the text, tooltip and background of its own PanelDisplay, especially that Nix値 and クロス have not changed places.